The H.264 and MPEG-4 RTP parsers each fill a finished sample's time, width, height, resolution class, data size and FourCC with the same block of setter calls. These copies can drift apart, and hosts rely on that fill order. I want one shared place that stamps a sample, used by both parsers.

Today CH264RTPMediaParser::ProcessFrame converts the RTP timestamp through client_->ConvertTimestamp into a SYSTEMTIME. It then calls SetWidth, SetHeight, SetResolutionClass(ResolutionClass(width_, height_)), SetDataSize, SetFourCC and SetTime on the sample. The MPEG-4 parser repeats the same eight lines. The only difference is placement. H.264 stamps after CopyFrame and UseDefaultSizeIfSmall, so width_ and height_ already hold the defaulted values. MPEG-4 stamps before CopyFrame. I keep both placements as they are so behaviour does not change, and I move only the body into a protected helper on CRTPMediaParser, which already owns CopyFrame and DeliverSample.

The helper keeps the exact setter order, because the header notes that hosts read the fields in that order. The resolution_class.h include moves to the base source file, and both parsers drop it. A test should check that an H.264 sample still gets the defaulted size and the matching resolution class, and that both parsers produce the same fields and time as before.